When a whole-table command such as read or program runs, the CLI prints one "Reading relay N of 16..." line per relay to stderr. On an interactive terminal this scrolls sixteen or more near-identical lines past the user. It gives no sense of how far along the command is and no summary at the end. The wanted behaviour depends on where stderr goes. On a terminal, a single progress line should redraw in place with a bar, then be wiped and replaced by a one-line summary. On a pipe, output stays line-by-line. With --quiet or -q, nothing is said at all.

Today `setActionText` is const. It matches the action text against a trailing relay number and, on a match, writes "%1 of %2...\n" to stderr with `RelayCount` as the total. It keeps no state, so it cannot know how many relays are done. It also cannot tell a terminal from a pipe. The fix is to hold the current step, done count and total in the view. I also add `setDone`, which the session's progress signal and `programChangedRelays` drive.

When `Terminal::isTerminal(stderr)` is true, I hand the tag, step, done and total to a shared `ProgressLine` that redraws one line. When done reaches total, `setDone` clears it. Otherwise I keep the old per-line output, but use `m_total` when it is known, because program may touch fewer than 16 relays. On the terminal path the total is `std::max(m_total, RelayCount)`, so the bar never shows a zero total before `setDone` has been called.

Any ordinary `out` or `err` must clear the progress line first, or the next text would land in the middle of the bar. `runCommand` also clears it after the event loop finishes.

The quiet flag is static, since `main` sets it before any connection exists. It suppresses both the progress and the new `summarize` line, but not status errors.

`setDone` returns early when no step has been set yet. This keeps the bar from appearing for dialogues that are not per-relay.

A test should cover three cases. On a pty, the output should contain "\rReading relay 1 of 16  [---", the final "16 of 16" frame, then a clear followed by the summary, and no "...". On a pipe, the output should be the old lines with no carriage return. With --quiet, stderr should be empty.